The ITB board's identity should come from the slot's hardware row. Calling ITBQX01_get_board_info after ITBQX01_init should report the board type, the version string, and the slot's info value as the board number, with zero reported as 0. An unrecognised thermocouple type, or a missing version, should give a neutral answer rather than an error. Both ITB hardware kinds need to be handled, each with the right channel count. Front ends show these identity fields, so every field must be predictable for each row the hardware can present.

Before writing the code I still need to look at what ITBQX01_init and ITBQX01_get_board_info do today with a slot's kind, row and info fields. The existing Itb tests cover channel configuration and start-up dividers, but none of them fixes the identity fields. Whatever the reader does now, its behaviour across different rows is not pinned down.

I want the row to be the single source. The slot carries it as a decoded query string, so I can build one with e_rel_decode_query_string, which is why the test file now needs the e_rel header. From that row I expect a kind-17 board with thermocouple_type=K_TYPE to report type 3 and the version given in the row. A thermocouple_type that is not recognised, such as X_TYPE, should fall back to type 0. A missing version should read "v?.?". A kind-21 board should report type 0 even when its row names K_TYPE, while its version still comes from the row. The number should echo the slot's info value, which I set to 77, and zero should come back as 0. The channel count follows the kind: 8 for kind 17 and 32 for the other. I am deliberately not asserting anything about the serial yet.

The test runs all three cases in one table, using slots 3 to 5 in turn. For each case it resets the slot to a fresh BoardSlot, names it TC_<n>, and sets its kind, row and info. It then initialises the board and reads it back. The type and zero outputs start at 9 so a field the reader never writes shows up as a mismatch. Each row is freed and the pointer cleared after use, so the fixture holds nothing stale. The test ends by checking that nothing logged "ERR_@", since neither an unknown type nor a missing version should count as an error.